The Wine watchdog tests each hand-write the expected screen output, so the banner and the check-cycle lines are copied across several test files. When the watchdog's messages change, every copy has to be edited and the copies drift apart. Expected output should come from one shared definition used by all tests.

Right now this test builds its expectation from `wine_banner("0", "2")` and `missing_server_cycle`, plus a local `over_the_limit` literal. That literal spells out the checking line, the "has exceeded the allowed CPU usage (N % CPU)" line, "... terminating", "... restarting" and "Sleeping for 2 seconds.", all with `\n` endings. The POSIX end-to-end tests build the same sentences with `\r\n` through their own `banner_with`, `checking`, `healthy` helpers. I want a single set of builders — `banner_with`, `missing_cycle`, `healthy_cycle`, `runaway_cycle` — written in terminal form. The Wine tests then wrap the result in `on_screen`, which should probably turn `\r\n` into what the screen text shows and drop trailing spaces like the one in "running! ".

I keep the regex that masks the CPU figure and pass "N" as the CPU value for both runaway cycles. The interval "2" becomes a parameter. The other Wine test, the CycleEndToEnd tests and the fixture all need to use the shared header. The assertions should still pin the full screen text exactly: banner, one missing cycle, then two runaway cycles.